When a profile's language changes, its seeded starter board keeps its old-language labels. For example, French starter words stay French after the user switches to German. The board should be brought into the new language before the profile shows the change, and this should also happen when the same language is picked again.

Today ActiveProfileNotifier::_writeAndReload receives an optional refreshTo language, but it throws that value away with a (void) cast. It writes the profile changes, checks that the notifier still exists, and rereads the profile. So the board's seeded labels never follow a language switch. The fix is to sync the board between the profile write and the reread. If I sync after the reread, the new language becomes visible while the board is still in the old one. I'll call the board refresher provider's sync with the profile id and the target language. I only do this when refreshTo is set and the platform provides assets, because seeding needs those. The refresher doesn't fail, so I need no error handling. It probably comes from the backup providers header, so I include that and the board refresher header.

A test should switch the language to German and then check that the home page's button at row 0, column 0 reads "ich". It should also cover the repeat case: set that label to "je", pick German again, and check that the voice resets and the label is back to "ich".